Saving the menu under a new name leaves a stray copy behind when the config file cannot be written. The menu in use stays as it was, which is right. The stray copy is not: a retry under the same name is then refused, even after the config write works again. Nothing from a failed save should remain.

Today SaveMenuCopy copies the current menu to the target without replacing anything already there. It then writes the new menu path into ConfigIni and only then sets MenuFileName. If the config write throws a LarkspanError, MenuFileName stays unchanged, but the fresh copy stays on disk. Because the copy step will not overwrite, the next attempt under the same name fails. The existing test refusedConfigWriteKeepsTheMenu even treats the leftover file as intended.

The cure is to catch LarkspanError around the WriteString call, remove the copy, and rethrow. Removing it is fine because we made that copy a moment earlier, so it is not someone else's file. I won't relax the no-overwrite copy, since that protects files that appear at the target meanwhile. The test should check that the target path does not exist after the failure. It should then clear the injected write fault, call SaveMenuCopy again with the same path, and confirm that the contents match menu.ini and that MenuFileName is now the path.